The same suite queries run against both the SQLite file and the PostgreSQL server, and they should return the same rows in the same order. They do not when a sort key holds NULL. SQLite, like the suite's own server, puts NULL before every value in both ascending and descending order. PostgreSQL puts it last when ascending and first when descending. Any report or listing ordered by a nullable column therefore comes out differently on PostgreSQL. The queries should give the same order on both backends without being rewritten by hand, and the cross-backend cases should cover NULL so this stays fixed.

Every query goes through translateSuiteSql before it reaches the server. It rewrites the suite's dialect, for example how LIKE patterns and escapes are handled, but it does nothing about where NULLs sort. With ORDER BY brand, PostgreSQL puts a NULL brand last, while SQLite and the suite's server put it first. With ORDER BY brand DESC, PostgreSQL puts it first, while the suite expects it last, so they differ there too. The cross-backend case table has no NULL row, so nothing catches this today.

The fix belongs in the Postgres branch of translation. Every ORDER BY key that does not already say where its NULLs go gets NULLS FIRST when ascending and NULLS LAST when descending. The other route would be to wrap each key in an expression that sorts NULLs to the front, but that changes the key's text and also affects window frames. Appending a clause is simpler and leaves SQLite output untouched. A key ends at a comma, a closing paren, or a semicolon at the depth where its BY was read. It also ends at LIMIT, OFFSET, FETCH, UNION, EXCEPT, INTERSECT, FOR, or the frame words ROWS, RANGE and GROUPS. I keep a stack of depths so that nested subqueries and OVER clauses each close their own keys. The clause goes right after the key's last character, before any trailing whitespace, so line breaks stay where they were.

Edge cases for the rewrite: a string literal containing "order by" must not trigger it, which the tokenizer should handle. A key that already names NULLS must be left alone. DESC inside a function call is at a deeper depth, so it is not counted as the key's direction. A window that orders and then declares a frame must end its key before ROWS.

In this file I add row 9 with a NULL brand and code 'i'. Counts over every row rise from 8 to 9. The GROUP BY count rises from 6 to 7, because NULL forms its own group, while count(distinct brand) stays at 6. max(code) becomes 'i'. New cases over ids 8 and 9 pin the order in both directions: ascending gives i|h, and descending gives h|i. The translator also needs its own unit tests for the rewrite.